The sources are not laid out the way the project's formatter lays them out. Several case labels in the error-code switches share a line, string literals split across a `\x1A` escape are packed onto one line, and some lambdas and table initialisers break in the wrong places. As a result, running the formatter produces churn in unrelated edits, and review diffs fill with whitespace noise. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

In this file, `FailureCodeForDosError`, `FailureCodeForCriticalError` and `FailureMessage` group their case labels on single lines, such as "case 1: case 5: case 16: return 75;". The formatter puts each label on its own line and lets a short body stay on the last label. I plan to split every grouped label onto its own line and leave each return value and message string exactly as it is. The mapping tables are what the tests check, so the risk is losing or reordering a label. I'll count the labels in each group and check them before and after: six in the 23–30 group and six in the critical 4–11 group.

The same pass touches other files. In the list-file test, the concatenated literals around `\x1A` get broken across lines. The split itself has to stay, because without it the escape would swallow the "D" or "B" that follows it as hex digits. In the test's expected-code maps, the column padding changes. In the shell screen's callback table, lambdas get rewrapped. I'd rather run the formatter than hand-edit, and then read the output to confirm it only moved whitespace and did not join any adjacent string literals.

No new test is needed. The existing FailureCodeTest maps already pin every DOS and critical error translation, and the list-file cases cover the messages. They should pass unchanged, and a second run of the formatter should leave the tree untouched.